The simulator host has no Wi-Fi inactivity rule, while a real Kobo turns Wi-Fi off after a period of idleness. So the add-on's phone-server work, which should keep Wi-Fi on while a paired phone is active, cannot be exercised or watched in the simulator. The simulator should model that rule. A plugin should be able to find it the same way it does on the device, or be run without it. The idle time should be adjustable, and a script should be able to connect Wi-Fi. The host output should report when Wi-Fi is kept on or turned off after idling.

Today the host's main builds the plug and power workflow managers. It publishes each through setSharedInstance unless options.plugManager or options.powerManager is false, and clears both again before exit. It builds ScriptRunner from the main window alone. Nothing stands for Nickel's WirelessWatchdog, so the add-on's keeper, which resolves WirelessWatchdog::sharedInstance, probably finds null in the simulator and stays out. Its "Wi-Fi keep-alive unavailable" path is all we can observe.

I will build a WirelessWatchdog in main with options.wifiIdleMs. I construct it unconditionally, because the idle rule should apply whether or not a plugin can reach it. Only the publication through setSharedInstance depends on options.wifiWatchdog, mirroring the other two managers, and it is cleared to null alongside them before exit. I connect its wifiKeptOn and wifiTurnedOff signals to hostSay lines, "wifi kept on" and "wifi off after idle", so scripts and tests can assert on output. ScriptRunner takes the watchdog pointer, and a "wifi-on" command calls wifiConnected. Handing the object straight to the runner, not having it look up the shared instance, keeps "wifi-on" working under --no-wifi-watchdog. HostOptions gains --no-wifi-watchdog and --wifi-idle MS, which defaults to 120000 and rejects non-numbers or negatives with the usage exit. The help text lists wifi-on. While there, I'll rewrap the long reboot-timer connect line.

The watchdog is a stack object declared before ScriptRunner, so the runner's pointer stays valid for the script's life. Tests should pin down several things. With a short --wifi-idle, "wifi-on" followed by a long enough wait yields "wifi off after idle". A paired phone's activity should yield "wifi kept on" instead. Under --no-wifi-watchdog, the add-on's keeper logs that it is unavailable but Wi-Fi still goes off. A bad --wifi-idle value should exit with code 2.